When two genomes split into independent parts, solving each part alone credits its free ends only with joins among its own pieces. That does not bound what the part can contribute once its free ends are joined to other parts' pieces. We need a per-part upper bound that stays valid across such joins, so split solves can be bounded and proved correctly.

Today `matchingScore` scores a matching as twice the matched pairs, plus `deadReward`, plus `bestJoinGain`, the best joins among the part's own pieces. For one part of a split that undercounts: a piece ending in a free end might be closed by a piece from another part. I want a second scoring rule, declared beside `matchingScore`, that gives an optimistic credit. Cycles and pieces closed by one join earn 2, even telomere paths earn 1, each piece with a free end in each genome earns 1, and each piece from a telomere to a free end earns 1/2. The half credits make the result a double, not an int64_t.

The docs must promise two things: the value is never below `matchingScore`, and a genome made of several graphs scores at most the sum of the parts. A test should check both on small split instances. The compact model also needs a credit mode so that its start values match this score, and the solver's cutoff and validity check must use the credited score.